In the settings tests, each test points the settings code at a temporary program folder and clears it again only on its last line. If a check fails or the test is skipped partway through, that reset never runs. The next test then starts with a folder that belongs to a test that has already finished, and whose temporary directory may already be gone. One failure can then set off unrelated failures that are hard to trace. Every test in the class should start with no program folder set, however the test before it ended.

Several tests in TestSettings set a program directory, and they all follow the same pattern. Among them are readsAndWritesTheFileAtEveryAccess, unwritableFolderFails, unchangedValuesAreNotWritten, sameSizeChangeIsSeen, oversizedFileReadsAsEmptyAndStays and failedWritesSayWhyAndKeepTheFile. Each calls setProgramDirectory on a temporary path, runs its checks, and calls setProgramDirectory(QString()) as its last statement. QVERIFY, QCOMPARE and QSKIP return from the test function as soon as they fire, so the reset is skipped whenever a test does not reach its end. The program directory is process-wide state. The next test would then read and write configPath() under a folder that no longer means anything, and its failures would point at the wrong test.

Qt Test already covers this case. A private slot named cleanup() runs after every test function, whether the test passes, fails or is skipped. I'll add cleanup() that calls setProgramDirectory(QString()) and drop the trailing resets from the individual tests. I could wrap the resets in an RAII guard inside each test instead. That would also survive early returns, but it needs one guard per test, and a new test could easily forget it. cleanup() is one place that covers every test in the class, including tests that never touch the directory, where clearing it does no harm. A short comment on the slot should say why it exists, so nobody adds the per-test resets back.

Clearing the directory presumably sends the settings code back to its default, which is probably the executable's folder. The test programDirectoryFallsBackToTheExecutable depends on that default, so resetting after it, or after any other test, leaves the state that test expects. I should check that no test relies on a directory left behind by the test before it. Each test that uses a folder sets its own before doing anything, so removing the reset should change nothing when the tests pass.

No new test is needed. The behaviour to keep is that every existing test still passes on its own and in sequence. One check is to make a test fail on purpose and confirm that the tests after it no longer fail along with it.